A request's time-out does not bound the whole send. A server that answers one byte at a time, each byte well within the time-out, can keep a send open for as long as it likes, and every piece of work queued behind that send waits too. The time-out should cover the whole request, from sending it to the last byte of the answer. When it runs out, the send should fail as timed out and drop the connection. The test HTTP server needs a way to answer slowly like this so the behaviour can be tested.

The test server's header declares ServerReply with held, raw, json and text replies. Its write takes a plain Connection reference and sends the head and body in a single call. Nothing can make it send slowly. To reproduce a trickling server, I am giving ServerReply a trickleEvery interval and a trickled factory that wraps any reply. When the interval is positive and the body is not empty, write sends the head at once and hands the body to a timer-driven trickle. That timer outlives the call, so write and trickle have to take a shared_ptr to Connection; the timer can then hold a weak reference and stop quietly if the client drops the connection. I am adding chrono for the interval type.

There is an edge case in the server itself. A request pipelined behind a trickling answer must not be answered in the middle of that body. So the connection keeps the bytes still to send, and readFrom stops parsing while those remain, the same way it waits on a held reply. On the transport side, Qt's transfer time-out only counts time without data, so a single-shot deadline timer has to abort the reply and report timedOut. The test should pin three things: with a 600 ms time-out the error kind is timedOut, the elapsed time falls near the time-out, and the server sees the connection closed.